When a Form 1094-C/1095-C file is written, the caller gets back only the list of forms it filed. The caller cannot tell whether that file's Form 1094-C was the employer's authoritative transmittal. The database needs to record this, so that a later corrected transmittal can refer back to the right one.

Today WriteFormDataC returns a plain vector of FiledForm, the forms in file order, and nothing else. The database has to know which filing holds the employer's authoritative transmittal. The corrected Form 1094-C now quotes that transmittal by its receipt and the employer's stored original submission id. It is also refused unless the employer is a member, the submission counter is past 1, and that stored id is at least 1. So after writing, the caller has to learn whether this file's 1094-C was authoritative. I am replacing the return type with a small FiledFile struct that holds the forms and an authoritative flag, defaulting to false. I prefer this to an out-parameter, and to having the caller re-derive the answer from the input. Whether the file is authoritative depends on which of the three file shapes was written. Those shapes are: originals with the complete 1094-C; corrected 1095-Cs with a 1094-C that ends after its authoritative answer (0); or a corrected 1094-C alone, which must be authoritative. I document the three shapes in the header comment.

Callers that only want the forms take .forms. The test helper already does this. Other callers still need a look. Tests should check that the flag is set for an authoritative original file. They should also check it is false for corrected 1095-C files, whose answer is 0. Record numbers now run 1, 2… within each file, so a test should confirm the returned FiledForm.record values match that.